In the two-till test, the refusal cases only have the other till rename the client while this till keeps the name it loaded, and the test still expects one sale to be refused. That is not a real conflict. A till that never touched the client should not lose its sale. A sale should be refused only when both tills changed the client name in different ways. The test should describe and check exactly that situation.

In TwoTillsInEitherOrderAddBothSalesOrRefuseAClientChanged, each case sets only b's Text1 to autreNom. When autreNom is "Müller", refus is true and the expected result is a refusal: this till's sale when the other goes first, or the other till's sale when this one goes first. But a never edits the client in these cases. So the test claims that a till selling under an unchanged name gets refused just because another till renamed the client. I want the refusal tied to a genuine concurrent edit. I probably also need to check that the sale code elsewhere skips the conflict prompt when the till's own name is untouched.

The smallest honest fix is inside the test. When refus is true, a also renames the client, to "Mueller", which differs from b's "Müller". Both tills now edit the same client differently, so whichever sells second really has something to refuse. I compute refus before setting the fields and leave the plain "Muller" cases alone, since both of their sales must still be added. I rename the cases to say "both rename", and update the comment on autreNom to say this till renames too. The expected totals and line counts stay as they are. The msgbox expectation ("modifié sur un autre poste") still has to fire for exactly the refused till, in both orders.